Today the viewer can only open scenes stored on the local disk. Users who keep imagery on a web server or in cloud storage (http://, https://, s3://, gs://, az://) must download each file before they can look at it. We want the viewer to open a scene straight from such a URL, show a sensible file name for it, and give an understandable reason when the server cannot be reached. Because the file is large and remote, the user must be able to stop an opening that hangs on the network, and opening it must not read the whole file just to build a histogram.

The opening code treats every path as a local file. In `openOne`, it skips metadata text names, insists on a regular file, checks for picture types by name, and then calls `openScene`. `fileSize` calls `stat` on the path. After a finished opening, `read_scene_metadata` looks for a text file beside the first file. `FileNameOf` takes whatever follows the last slash. For a URL each of these steps is wrong. `stat` fails or means nothing. The regular-file check refuses the URL. The picture reader would be chosen from an extension that may come before a query string. The metadata lookup probes a sibling that does not exist. The display name would include the query.

I plan to test `is_scene_url` at each of these points rather than feed URLs through the file path. `openOne` sends a URL to a separate `openUrl`. It still refuses a path of `REMOS_PATH_SIZE` or more, because `remos_open` copies into a buffer of that size. It decides `wantHistograms_` from the options alone, since there is no size on disk to check against. Then it goes to `openScene`, and GDAL reads the scene. `fileSize` returns -1 for a URL. Its histograms are counted over an overview, so the decoded size is the figure that matters. `FileNameOf` uses `scene_url_file_name`. The metadata read is skipped for a URL, but `metadataRead` is still set so the result looks complete.

The harder part is that `scene->open` blocks on the network. The histogram pass already has a stop mechanism, `control_.stopPass` together with `questions_.histogramPass`. I will reuse it around the open as a pair, `startStoppableWait` and `endStoppableWait`, instead of building a second cancellation path. If a stop arrives during the wait, `openScene` returns false and the opening ends. The open itself cannot be interrupted; the window only gives up waiting on it. `endStoppableWait` also checks `stopOpening`, so closing the window while the open is in progress works too. I need to confirm that the histogram-pass UI reads sensibly when no pass has started yet.

The other layers need matching work. `remos_open` hands URLs to GDAL only, with no local FILE and no built-in reader. The GDAL layer probes the URL first, applies timeouts, and limits the drivers to ones that read by byte range. `SceneHandle::open` has to report the GDAL reason and not the errno text from a local file. The jobs code must not queue the exact histogram for remote bands. The main window needs a URL prompt, and `displayFileName` must strip the query.

Tests should cover these cases:
- A URL skips the local checks and the metadata read.
- An over-long URL is refused with PathTooLong.
- `FileNameOf` drops the query from a URL.
- `fileSize` returns -1 for a URL.
- A stop requested while the open is pending ends the opening without a refusal.
- An unreachable URL is refused as CannotOpen with the server's reason.